Our shared lighting test helpers (colour constants, layout builders, frame capture and so on) live in a nested namespace called `testing` inside `lighting`. That name hides GoogleTest's own `::testing` in every test file, so gtest and gmock names cannot be reached with a plain `testing::` qualifier there. Frame capture also takes an untyped effect pointer, so every test has to reach into the handle the C API returns. The helpers should stop shadowing GoogleTest, and frames should be captured straight from that handle, with no change in what any test checks.

Each lighting test file opens `namespace lighting { namespace {` and then pulls helpers in with `using testing::ColorsOfEachLed`, `using testing::Rgb`, `using testing::Square` and so on. Because those helpers sit in `lighting::testing`, an unqualified `testing::` inside `lighting` finds our namespace first and hides GoogleTest's `::testing`. A test that wants a gmock matcher or a gtest type has to write `::testing::`, and a bare `testing::` gives a confusing lookup failure. The ripple test's `Cross()` returns a `testing::Layout`, and the helpers `TakeFrame`, `AddRedToBlue`, `RedToBlue` and `IdsOf` are all spelled the same way, so the clash touches nearly every helper use.

The fix is to give the helper namespace a name of its own. I could write `::testing` wherever GoogleTest is needed, but that leaves the trap in place for whoever writes the next test. Renaming removes it for good. The rename is mechanical: the `using` declarations, the `Layout` return and static types, and the qualified calls such as `AddRedToBlue` and `RedToBlue` in the ripple, wave and rainbow-style tests. The helper headers themselves, and any other test files using the old name, need a look as well, so that nothing still refers to `testing::` and means ours.

While I'm touching every call site, I also want to fix the frame-capture signature. Today `TakeFrame` takes a `void*` effect, so the ripple and rainbow `Colors` helpers pass `handle->effect`, and the colour-shift tests thread a bare `void*` through `UniformColorAt` and `ExpectSequence`. I want `TakeFrame` to take `const EffectHandle*`. Tests then pass what `OrvoVaskCreate...Effect` hands back, the type checks catch mix-ups, and the unwrapping happens in one place. The gradient test includes `effect_frames.h` for this today; it should include the support header that holds the capture helper, next to `support/fed_random_draws.h`. `AddRedToBlue` keeps taking `handle->effect`. It edits the effect's keyframes directly, not through the frame API, so I'm leaving that signature alone.

Edge cases are few, since this should change no behaviour. The new `TakeFrame` should cope with a handle whose effect produces no frame, returning an empty optional as now. The ripple `Colors` turns that into `std::nullopt`, and the other `Colors` turns it into an empty map. Call sites already `ASSERT_NE(handle, nullptr)` before capturing, so a null handle need not be handled specially, though a guard in the helper would cost nothing. Taking `const EffectHandle*` matters because ripple tests hold `const EffectHandle* ripple`.

For tests, the existing expectations are the check. Ripple colours at 0, 100 and 200 ms running red, middle, blue; the colour-shift pass sequences; and the wave band results should all hold unchanged. I'd also like one test to use a gmock matcher through a plain `testing::` inside `lighting`, which shows the namespace no longer hides GoogleTest.